Every server start and reload compresses the game's large files for browsers again, gzip and brotli both. For a data file of megabytes this costs seconds each time. Because the work repeats at every start, the server settles for brotli quality 9 and not the best compression. I want a step that is run once after each build of the game, through a `compress-play DIR` command. It should store the best compressed forms beside the files so that a start sends those forms instead. A form made for another build must never be sent for the current body.

At present `MakePage` fingerprints a body and then compresses it on the spot with `GzipBody` and `BrotliBody` whenever the type is compressible and the body is at least 256 bytes. `BrotliBody` is fixed at quality 9 with the default window. That is a compromise for something that runs at every start and reload, and a packed game file of megabytes pays it every time. The cost is built into where the work happens. Moving the compression to a step after the build removes it from the start and also lets that step use the maximum quality and the largest window.

I plan to give `MakePage` the path the body was read from and to name each stored form by the body's fingerprint, as file.<tag>.gz and file.<tag>.br. A start then reads the forms for exactly the tag it computes. If a form is missing, it falls back to compressing the body itself. I am not using a modification-time check or a sidecar manifest: naming by content means a stale form can never match, with no extra state. `StorePlayForms(dir)` walks the game's files (play.html and the zolvex-play.* files, regular and not links), writes both forms, and removes any older forms of the same file. `BrotliBody` takes a `best` flag for this. `main` gets the `compress-play` command, and the usage text describes it. The whole-file write helper moves out of ReplayQueue into a shared WholeFile header so that the stored forms are also written whole.

Cleanup must be exact. A name counts as a form only if it is the file's name, a dot, 16 lowercase hex digits, then .gz or .br. By that rule a ".gz.tmp" left by an interrupted write is not a form, yet it should go, while something like "zolvex-play.data.notes.gz" is not a form and has to stay. I still need to check what else in the folder the walk touches and how the tmp leftovers are swept.

A stored form is sent as it stands, not recompressed and not compared. If a gzip form differs from the server's own output only in its header time byte, it must still be served byte for byte. The fallback must also hold: after a rebuild, the old tagged forms do not match and the server compresses the new body itself.

The test should write a body of about 40000 bytes, an unrelated tagged .br, a .gz.tmp and a notes.gz, then run `StorePlayForms`. It checks that the .gz matches `GzipBody` and the .br matches `BrotliBody(body, true)`, and that the folder holds exactly the page, the file, the two new forms and the notes file. It then patches byte 4 of the stored gzip and checks that a started server returns that exact gzip undecoded and the right body over brotli. Last, it changes the file without storing forms and checks that both encodings decode to the new body.